A multileader whose arrowhead is set to none (its arrow block is "_None") draws wrong. Its leader line stops short of the point it marks, by the arrow size, as if an arrowhead filled the gap. Where no arrow block exists, a filled triangle is drawn anyway. Such a leader should run its line all the way to the point and draw no arrowhead at all.

In add_leaders, the first leader point goes to add_arrow, which inserts the arrow block if the file has one and otherwise draws a filled SOLID triangle. After that, whenever the arrow size is positive and the first segment has length, the first point is pulled back toward the second by the arrow size, so the line ends where a triangle's base would be. That pull-back fits filled or closed heads. It is wrong for heads drawn across the line, such as oblique or architectural ticks, small dots and the integral sign, and it is wrong for no head at all. For "_None", if block_named probably finds nothing, we also get a spurious triangle.

I'll normalise the block name by upper-casing it and dropping a leading underscore. Then I'll keep a short list of heads the line reaches through: NONE, OBLIQUE, ARCHTICK, DOTSMALL, SMALL, INTEGRAL. The shortening is skipped for those. In add_arrow, a "NONE" name returns before the fallback triangle is drawn. I match on names rather than looking at the block's geometry, because the fallback path has no geometry to inspect. The test builds a multileader with arrow size 2 that references a "_None" block record, with its leader point at the origin. It checks that only one child is created, the line, and that its first vertex is still at x = 0, not moved toward the next point.